The reach-map tests are unreliable when the suite runs in parallel. The script test writes the script's output to a single fixed log file under the test-runs folder. Tests running side by side overwrite each other's log, so a test can read another test's output and fail for no real reason.

Each test should capture the output of its own command and never share a file with another test. The same popen-and-read loop also appears in more than one test file, and there should be one copy of it.

Today `script` builds a command that sends stdout and stderr to `REACHER_TEST_RUNS/reach_map/script.log`. It runs the command with `std::system`, then reads that file back with `read_file`. The path is the same for every call. When tests run concurrently, two scripts write to and read from the same log, and the text a test checks may belong to a different run. In the same file, `tool` already avoids this: it opens a pipe with `popen`, reads it line by line with `fgets` into a 512-byte buffer, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The robustness-map tests have a near-identical `run` helper.

A per-test log name would also fix the collision, but it leaves files behind. The pipe approach is already in the code and needs nothing extra. I'll move that loop into `support::run_command` in tests/support/folders, with its header declaring the `std::pair` return. The helper appends `2>&1` itself, so callers stop adding it. `tool`, `script` and the robustness `map` and `run` callers then all use it, and the local copy in the robustness test goes away.

`script` must keep `</dev/null` so the script still sees no terminal on stdin. Redirects compose fine with the appended `2>&1`. A status of -1 still means the process did not exit normally, and a failed `popen` still yields -1 with empty output. I also need to check whether this file still uses `read_file` elsewhere, and whether `<sys/wait.h>` and `<cstdio>` can go. The existing assertions on exit status and on the text the script prints should now pass reliably even when tests run side by side.